Tooltips on the toolkit's icon buttons behave badly. The top bar's lock button ("Bloquear (Ctrl+L)") sits at the window's right edge, and its tooltip can spill past that edge. The tooltip also shows as soon as the pointer touches the button instead of after a short hover, and it sits by the cursor instead of clearly below the button. Its text also comes close to the border. Tooltips should appear only after a hover delay, sit below their item, stay inside the window, and use the toolkit's own padding so the text never touches the border.

Right now icon_button probably hands its label to Dear ImGui's stock tooltip. That places the popup near the mouse with the library's offset and the style's window padding, which apply_palette_style may not set the way we want. Near the right edge of the display that placement is not kept in bounds in a way that suits us. Nothing holds the tooltip back until a deliberate hover, so it flickers up as the pointer crosses the top bar.

I want one toolkit-owned path for tooltips. It waits until the item has been hovered for the toolkit's delay. It anchors the window to the item's rectangle rather than the mouse, just under its bottom edge, and clamps it horizontally into the display. It pushes its own padding of 8 pixels. I could lean on ImGui's hover-delay flags alone, but that only fixes timing. The position would still follow the cursor, and the padding would still come from whatever the palette style says. Owning the placement means every icon button gets the same behaviour.

The awkward case is the first frame. A tooltip's size is unknown until it has been laid out once, so clamping against the right edge needs the measured width. Placement therefore settles a frame after the tooltip appears. The test has to run a couple of extra frames before checking the position. The delay must be measured in frame time, not wall time. Any other tooltip call sites may need a look so they route through the same helper.

The test drives a headless GUI with a fixed DeltaTime of 0.05. It puts an icon button 40 pixels from the right edge, moves the mouse to the button's centre and steps frames until the "##Tooltip_00" window is active and visible. It checks that the elapsed time is at least the delay, allowing one frame of slack. After two more frames it checks four things. The tooltip's top is at or below the button's bottom. It lies within the display horizontally. Its WindowPadding.x is 8. The content starts at least 8 pixels in from its left side.